The Basis code doesn't follow the project's formatting rules. Several control statements put a one-line body on the same line as the `if` or `for`, with no braces: the zero-determinant early return, the matrix product loop and the scalar multiply loop. The code should read the same way as the rest of the codebase, and the project-wide formatter should leave it untouched. Behaviour must not change.

The inverse check is `if (det == 0) return *this;`. `operator*(const Basis&)` fills each `out.rows[i][j]` with `rows[i].dot(p_other.get_column(j))` inside an unbraced inner `for`. The scalar `operator*` scales every row in a one-line range-for. All three work correctly. They just break the brace-every-body style the other files are being brought to in the same sweep, and the formatter output elsewhere (comment spacing, column-limit rewrapping) seems to come from one configuration that is being applied everywhere. So I'm only wrapping each body in braces on its own line. I'm not restructuring the loops or replacing the zero-determinant early return with something like an error macro. That would change what a singular inverse returns, and a style pass must not alter that.

Semantics stay identical: a singular basis still comes back unchanged, and the product and scaling loops still cover all nine entries or three rows. No new test is needed. The existing Basis tests, such as the Euler round-trip that multiplies three axis rotations, should keep passing. The one thing to check is that running the formatter again leaves this file unchanged.